Parts of the simulated LXNAV recorder and its emulator break the project's formatting style. There are over-long lines, an include out of order, and trailing comments that are not aligned. Bring them into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In SimulatedLXNAV, two lines run past the column limit. One is the single-line `if` that calls `dropLineInTransferAfter` when the fault is `Fault::Drop`. The other is the signature of `configure`, which takes `options` and `content`. The emulator header has the same kind of problem. `<cstdint>` sits after `<optional>` instead of in alphabetical order. The one-line body of `dropLineInTransferAfter` is too long. Trailing comments on neighbouring members such as `speed`/`product`, `blockTransfer`/`flights` and `m_openRows`/`m_droppedRow` do not line up. All of this is what the formatter flags, so the fix is to run it rather than hand-tune each spot. Hand edits would only drift again.

Nothing semantic changes. The `Drop` condition, the byte count passed and the `configure` parameters stay identical, and reordering standard headers has no effect. I should still look over the rest of the project for other files the formatter touches. No new test is needed. The existing simulator and emulator tests should pass unchanged, and a formatting check in CI is what pins this down.